Large models hold facets and elements by the million, and region walks over facets are slow. In CKpFacet, the fields a walk reads from each neighbour are scattered across the object, separated by padding and pointers. The facet should be laid out for those walks, with no loss of behaviour.

At present CKpFacet opens with m_element and the m_nodes pointers. Ints and pointers alternate after that. The painted mark m_Pntd sits near the end, after three doubles. A region walk follows m_neigh and m_nedge into each neighbour and reads its mark, direction and subdomain. That touches several cache lines per neighbour, plus padding between the int groups and the pointers. So I am moving the ints the walk reads (m_neigh, m_nedge, m_Pntd, m_FacetDirection, m_sbdmn, m_sbdmndnfg) to the front, where they can sit in the base's tail padding and the line after it. The remaining ints come next, then the pointers, then the doubles. Every group is then naturally aligned with no gaps.

I am only reordering fields, not splitting hot and cold data into separate arrays, which would be a much wider refactor. The constructor's initialiser list has to follow the new declaration order, or -Wreorder will complain, but the values stay the same. The copy constructor is defaulted, so it adapts by itself. I should still check for code that depends on field offsets or serialises the raw object. A test should confirm that a new facet keeps its defaults: neighbours at -1, angles at -1000.0, null pointers.